The command-line tests build hand-made RSA public keys (a short modulus, or an exponent of 1) so they can check that encryptlog and rewrap refuse them. The OpenSSL parameter-building code for this sits inside one test file and only accepts an exponent that fits in an unsigned int. Other tests cannot reuse it, and it cannot express larger exponents. I want one shared test-key facility that yields the PEM text of a public key with a chosen modulus and any exponent. The refusal tests should keep their current expectations.

Today weakKeyFile generates a real RSA key with EVP_PKEY_Q_keygen at the requested size. It reads n out with EVP_PKEY_get_bn_param, sets e with BN_set_word from an unsigned int, and rebuilds a public-only key through OSSL_PARAM_BLD and EVP_PKEY_fromdata. It then turns that key into PEM with RsaKeys::publicKeyPem and wraps it in a ReverizRSA for the protocol actor's key owner. Because of this, the file includes openssl/core_names.h and openssl/param_build.h. It also carries about a dozen lines of low-level OpenSSL plumbing that have nothing to do with what the rows check.

The need is reuse and range. Making "a public key no generator would produce" is a test-key concern, and the test-key helpers already live in the shared test keys module next to decodePem and publicExponent. Keeping the construction local means any other suite that wants an exponent-1 key or an odd exponent has to copy it. BN_set_word also caps the exponent at a machine word, so an exponent that does not fit cannot be written at all.

I move the construction into the test keys module as publicKeyPemWith(const EVP_PKEY&, const char* exponentHex). It takes the modulus from the given key, parses the exponent with BN_hex2bn and returns the "RSA PUBLIC KEY" PEM text. A hex string is the natural form here: BIGNUM already parses it, it has no width limit, and "10001" and "1" read clearly at the call site. I could have kept an unsigned int and added a second overload for big values, but one string parameter covers both. The helper keeps the EXPECT_EQ checks, and adds EXPECT_NE on BN_hex2bn's return. A failure to build the key then fails the test instead of producing a silently wrong file, so the module now includes gtest, rsakeys.h and param_build.h. weakKeyFile shrinks to generating a key of the requested size and handing it to the helper. It passes keyOwner() straight to ReverizRSA without the explicit ReverizActor wrap, which probably is not needed there. This file then drops its two OpenSSL includes.

Edge cases: BN_hex2bn returns the number of characters consumed, so 0 means the string did not parse, which is what EXPECT_NE catches. A null exponent BIGNUM would otherwise flow into OSSL_PARAM_BLD_push_BN. Every intermediate is held in an OsslPtr, as before, so nothing leaks on the expect-failure paths. EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY accepts an exponent of 1, because no key check is run at import. That is exactly what lets ReverizRSA's own check be exercised.

Call sites must switch from numbers to hex strings. 65537 becomes "10001" and 1 stays "1", in the four rows: the 1024-bit and exponent-1 cases for both encryptlog and rewrap. The header gets a doc comment saying the exponent is hexadecimal and that the helper fails the test when OpenSSL cannot make the key.

The existing rows are the test. The 1024-bit key must still give "ReverizRSA: public key too short: 1024 bits, at least 2048". The 2048-bit key with exponent 1 must still give "public key fails the key check", each with exit code 1. If those outputs stay identical, the move has preserved behaviour. A direct check of the helper would also be worth adding: decode its PEM with decodePem and confirm publicExponent reads back the requested value and the modulus matches the source key.